The check that keeps the hand-written man page in step with the program is too loose. It only compares the long "--name" words found anywhere in the page with those in the --help output. A short alias such as -h is never checked. An option that is only mentioned in passing counts as described. An option described twice, or one missing from the OPTIONS section, can slip through. It also needs the built program to run. I want a test that fails whenever the man page's OPTIONS entries differ from the options the program takes, and that catches stale option names anywhere in the page or usage text.

Today the install test runs the program with --help and scans both the help output and the whole man page for words starting with "--". Its scanner first drops the backslash of roff's "\-". It puts what it finds into std::set and compares the two sets. Because they are sets, duplicates vanish. Because the whole page is scanned, a name in prose is as good as a proper entry. Short names are never looked at, so the page could omit "-h" or list an alias the program dropped. Now that the options live in one table of OptionSpec values returned by option_table(), with name, alias and help, the test can compare against the real source of truth instead of against scraped help text.

I'll move the check into the options test and build the expected list from option_table(). It takes each name, plus its alias when there is one, but only for specs whose help is non-empty, since those are the options the usage text shows. From the man page I only take the line after each ".TP" inside the ".SH OPTIONS" section. Any other ".SH" ends the section. That tag line is where an option's names go, for example ".BR \-\-help \", \" \-h". I sort both vectors and compare them with EXPECT_EQ. Keeping them as sorted vectors rather than sets means an option tagged twice shows up as a difference. A second pass checks every long name in the whole page and in usage_text() against the table with binary_search. That catches a stale "--foo" left in prose or in the help lines.

The scanner needs two changes. First, it must accept single-dash names, but only when asked. In prose, something like "-16" never qualifies because a letter must follow the dash. Still, I'd rather not police short words outside tag lines. Second, a name must start a word. It counts only at the start of the text or after a space, quote, newline, parenthesis, backtick or apostrophe, so a hyphen inside a word is not taken for an option. The scanner still stops at the first character that is not a lowercase letter or '-'. The EXPECT_GE of at least ten table entries guards against a parse that quietly finds nothing and compares two empty lists.

Elsewhere, the old InstallTest case goes away along with its long_options helper. The install test's <set> include goes with it, and its header comment should now point to the options test. The options test needs <algorithm>, <fstream> and <string>. It reads GF_SOURCE_DIR to find docs/glimmerfrost.6, so I'll need to check that this definition reaches the options test target in the build files, not only the install test. The man page itself probably needs its tag lines reviewed so that each option, with its alias, is named on exactly one tag line.

The test should pin down a few things. Every table name and alias with help appears exactly once among the OPTIONS tags, and nothing else does. No long option named anywhere in the page or the usage text falls outside the table. And a missing man page fails with an ASSERT that names the path.